The status panel's dialogs (options, end-of-class, the student's rating, refusal boxes) run modally over whatever window is active. An answer given after the classroom was left or re-entered can reach the wrong class. Each dialog should belong to its classroom, one at a time.

Today OnClassOptionsButton runs modally over the active window, and the end and rating dialogs block inside finishTeacher and finishStudent. Code after the rating dialog has to recheck Exists() because the window may be gone, and nothing ties the answer to the class the dialog opened in. The panel also keeps its own bookkeeping against duplicates: openRefusals_, a vector of codes whose boxes are open, so a burst of identical refusals shows only one box, plus a trialNoticeBusy_ flag for a notice. I am moving these dialogs onto the classroom's box holder, Boxes().Open. The dialog is parented to Hwnd(), and its result goes to a callback that is only run for this classroom.

With that, the per-panel members lose their job, and the <vector> include goes with them. The ShowErrorText comment still promises that a repeated refusal shows nothing more. I need to check that the shared holder really refuses a second box of the same kind; otherwise that behaviour regresses. The options comment should say "one at a time" rather than "modal". Tests should pin three things: a dismissed or cancelled end dialog sends no EndClassReq; a rating given after re-entry reaches no class; and identical refusals in a row open a single box.